When the disc image probe's child process writes to stderr, everything it says goes straight through to the program's stderr. A parser complaining about a hostile or damaged image can emit anything, including terminal escape sequences, and a crashing parser may repeat the same message many times. What reaches the program's stderr should be one short, clean line: the first line of what the child said, printable characters only, with the length capped.

Right now `CdImageProbe::check` sets `QProcess::ForwardedErrorChannel`, so the child's stderr bypasses us entirely and lands raw on our terminal. We have no chance to filter it. That hands the probe, which exists precisely because the parser may misbehave on a damaged file, direct control over our terminal output. The fix is to stop forwarding. We leave the error channel captured, which is the default, read it after the child ends, and log a sanitized line ourselves. There has to be a read on both exit paths. One follows the timeout kill and the short wait. The other follows a normal finish, before the exit-status and exit-code checks, so a crash's message is also logged. Stdout still goes to the null device as before.

For the sanitizing, I take the bytes up to the first '\n' (or all of them if there is none) and decode them as UTF-8. I keep only characters where `QChar::isPrint()` is true, which drops ESC and other control characters, trim the result, and cut it to 200 characters. If nothing is left, nothing is printed. Lines are prefixed so it's clear where they come from. One caveat is that captured stderr now sits in memory until the child exits. A very chatty child stays bounded by the time limit, but that is worth keeping in mind. The class comment in the header needs a matching sentence. Tests should cover these cases: an escape sequence is stripped, only the first of many lines appears, output is truncated at the length cap, and empty or whitespace-only stderr logs nothing.